The settings file reader should refuse, with a message and without taking any of it, a file whose bytes are not text the writer would ever leave, even when no single line is bad. The fuzz harness for reading settings set 3 does not allow this today. It demands that "not found" means exactly "a bad line was reported", and it always compares the reader's result against the line parser run on the same file. The harness should accept this whole-file refusal as a valid outcome and still check that nothing was taken and a message was given.

Today the harness checks `r.Found == (r.BadLine == 0)`. Only when `r.BadLine` is non-zero does it confirm that `AisyouSetteiLines(read)` still equals `AisyouSetteiLines(before)` and that `r.Message` is non-empty. After that it always parses the same file with `AisyouSetteiParse` over `rtl::ReadAllLines(..., Unchecked)` and requires the parsed lines to match what the reader took. That encodes one assumption: the reader refuses a file only because of a bad line. Once the reader also refuses files whose bytes are not text the writer leaves, there is a result where `Found` is false and `BadLine` is 0. The equality check would then fail, even though the reader did the right thing.

So I am loosening the first check to the implication "found implies no bad line". I am also moving the unchanged-settings and non-empty-message checks under `!r.Found`, because any refusal has to keep what was there and explain itself, whatever the reason. Refusal is still not the only case where a message is required. The separate `r.HarmonicRefused` check stays as it is.

The parser comparison has to apply only when `r.Found` is true. On a refused file the reader kept the previous settings, while the parser, reading lines without checking, would still pick values out of the same bytes. The two rightly differ, so comparing them would only produce false failures. I keep the comparison rather than drop it, because on accepted files it still ties the reader to the parser.

The checks on colours, orbs and half-sum values stay unconditional, because they hold either way. The expected `BaseSettings` message in another test now reads "基本設定の必要があります"; whether the new refusal path gives that text or its own text still needs a look.